The marshal packet tests build their reading packets and read back written bytes through helpers from the shared test kit instead of the library's own marshal calls. This makes them depend on that kit, and they do not show the calls a real user makes. I want these tests to use only the public marshal API: create a reading packet over a copy of given bytes, and get the bytes written so far. Behaviour must stay the same. The small byte-building helpers for expected wire data should also be shorter.

Today `Packet` has two ways in. Its byte constructor gets its handle from `zt::ReadPacket(bytes)`, and `bytes()` returns `zt::Bytes(h)`, so every test in this file goes through the shared kit to make and inspect packets. I want this wrapper to call the library directly. The reading constructor will allocate with `ZERA_pvMalloc`, copy the bytes in, and hand that buffer to `ZERA_hMarshalPacketCreate` with the size cast to `int32_t`. `bytes()` will build a vector from `ZERA_pvMarshalGetStartOfData` and `ZERA_i32MarshalGetDataSize`. Then the `using zt::ReadPacket` line can go.

The buffer has to come from the library allocator because the destructor calls `ZERA_boMarshalPacketDelete`. I assume that call frees the packet's buffer, which is probably what the kit helper relied on too, but I still need to confirm it. An empty input is an edge case. `ZERA_pvMalloc(0)` may return null, and then the memcpy of zero bytes gets a null pointer. I should check how the allocator treats zero. `std::memcpy` also needs `<cstring>` in this file. Whether the kit helpers can be dropped afterwards depends on other users and needs a look; I won't remove them from here.

The `Wire` changes are only about length. `U8` and `Raw` become one-liners that use the comma operator to return `*this`. The bytes appended stay exactly the same. The existing tests should pin the result: the scalar and string tests compare `bytes()` against `Wire` output byte for byte. The growth test reads `bytes()[4093]` and `[4099]` after crossing the 4096 step, which checks that `bytes()` covers the whole written data. The read-loop helper runs over fresh reading packets, which checks the new constructor.